The CSV and text converters for DL.dat each carry their own copy of the same reading loop. Both read lines, treat everything up to the count line as preamble, skip the line that follows it, write their heading, and turn every later line into a record. A change to how the file is walked, or to how a read that broke off is reported, has to be made twice and can drift between the two. I want one shared definition of that walk. The output of both converters should stay exactly as it is now.

Right now convertToCsv and convertToText each open a TextFileReader on the download and loop with readLine. A records flag starts false. Before the count line, CSV keeps preamble lines until kPreambleSlots is reached, and text writes each one straight out. After the count line, CSV formats lines with csvRow and text with textRow. In both, the check for the count line runs after the line has been handled. When it matches, records is set, the next line (the column line) is read and thrown away, and the format's heading is written. Both finish with readWhole = !in.failed(). The only differences are the heading and what happens to a preamble line or a record line.

I'll pull the loop into one function template in the anonymous namespace. It takes the device, the writer, the heading and two callables, one for preamble lines and one for record lines, and returns whether the read finished without failure. Callables work better here than a flag or an enum for the format. Each caller keeps its own state captured by its lambda: CSV's preamble list and its slot cap, and the reused row buffer. The walker then knows nothing about either format. Templating on the callable types avoids std::function overhead for a per-line call.

The order of steps has to stay the same. The line is handled first, and only then checked for being a count line. So the count line itself goes to the preamble callback, and a later count line is passed to the record callback and then brings the heading again, just as it does now. The extra readLine for the column line stays unchecked. That matches the current code, and failure is still judged by in.failed() at the end. When dlDat is null, the walk is skipped and readWhole stays true. The separator, the legend and the CSV preamble dump after the loop do not change.

A test should compare byte-for-byte output before and after for both formats. It should cover a file with no count line, one count line, two count lines, more preamble lines than kPreambleSlots in CSV, and a truncated file, where the result must still be false.